When the control that has the focus on a form becomes hidden or disabled, or the container it sits in is hidden, the focus stays on it. Keys the user types then go into a field they can no longer see or use. The focus should move on to the next control in tab order that can take it, and typed keys should land there. This skips anything out of view, disabled, hidden or not a tab stop. Also, after the window is minimized and then restored, the focus should return to the control that had it before.

As far as I can tell, the form picks the next control in tab order only when the user presses Tab or Shift+Tab. The existing tab-order tests cover that walk and show it passing over controls that cannot take the focus. Nothing seems to act when the focused control itself stops being able to take the focus. Hiding it or disabling it probably leaves the native focus where it was, so the keys keep reaching it. The container case is worse: the control's own visible flag is unchanged, and only its ancestor is hidden. I also need to check what minimizing does. A minimize drops the focus, but the form probably does not remember which control had it, so a restore followed by a desktop focus does not bring it back.

I want the same rule that Tab uses to decide where the focus goes, not a second rule. Two simpler answers are possible. One is to clear the focus altogether, which would swallow the user's next keys. The other is to send the focus to the form or to the first tab stop, which would lose the user's place. Moving forward in tab order from the lost control matches what the user would get by pressing Tab. For the restore, the form should remember the last active control when it is minimized and hand the focus back to it when the desktop focuses the window again.

The container case is the main edge case. Hiding the Group takes Inner away, but A is still there, so the next candidate after Inner is what matters. The walk has to go past what lies out of view and end on the second Last. I also need to make sure the fix reacts to visibility and enabled changes in ancestors, not only on the control itself.

The test should go through hidden, disabled and hidden container in one table. For each case it should check which control holds the focus afterwards. It should then clear that control, type a character and confirm the character arrives there, since the keys are what the user actually notices. After each case the control is given back, so the cases stay independent. A separate test covers minimize and restore. I'm also changing Suffix in passing so it builds the parentheses from characters.